The class preview command writes a class's name straight into the preview page. A name containing a double quote, such as one ending in "><script>x</script>, closes the style block and breaks the page. Such a name should be refused with a message that names the class and the character. No preview should be written or opened.

Today `Command8_Click` takes the page from `buildClassPreview`, writes it to preview/pre.html, and then opens that file and `kHomePageAddress`. The preview escapes the name where it appears as text. Inside the style block, though, a `"` can still end the block early, so the page no longer shows what the user asked for. Trying to escape CSS selectors one context at a time is fragile. A class name has no real use for a quote, so I would rather refuse the name outright. That also matches how linking now treats stylesheet names: "…には「"」を使えません", with control characters shown escaped as \x1B. I'll probably share that check, so a control character in a class name is likely refused the same way. I still need to confirm that.

The check has to run before anything is written or opened, so a refusal leaves no partial file behind. The test should first create the preview folder, so the failure cannot come from a missing directory. It should then assert three things: pre.html does not exist, the single message contains "クラス「a\"><script>x</script>」の名前には「\"」を使えません", and `platform.opened` is empty. After that it renames the class to 見出し and checks that the written page equals `buildClassPreview(doc, 2).text` and that both addresses are opened. This shows that non-ASCII names still pass.